Linting a large route source is slower than it should be. Case-insensitive matching is on the hot path: every key in a source is compared with the words of every entry. Today each compared byte has its case folded afresh through the code page 1252 branch logic, and the substring search pays that cost on both sides of every comparison. Case-insensitive lookups and substring checks should get cheaper, with exactly the same results for every byte value and every input, including an empty needle.

Right now `cp1252ToLower(std::uint8_t)` works out the lowercase of one byte through a chain of range checks: ASCII A–Z, 0xC0–0xDE except 0xD7, and a few special cases after that. `containsIgnoreCase` passes `std::search` a predicate that calls it on both the haystack byte and the needle byte at every comparison step. Each check is cheap, but key matching runs this for every key against every entry's words, so the branches add up.

There are only 256 possible bytes, so I'll keep the existing logic as a constexpr helper in an anonymous namespace and build a 256-entry table from it at compile time with a constexpr lambda. The public `cp1252ToLower` becomes a plain table lookup. It keeps its signature, so the string overload and other callers gain without any change, and the mapping can't drift from the old one because the table comes from the same code. I'll also write `containsIgnoreCase` as a direct loop. It folds the needle's first byte once and skips haystack positions quickly until that byte matches, then compares the rest. I could keep `std::search` with a table-based predicate, but the explicit loop avoids folding the first needle byte again at every position.

Edge cases matter. An empty needle has to return true, as `std::search` did for any non-empty haystack, so I'll check it first. The loop bound `at + needle.size() <= haystack.size()` must handle a needle longer than the haystack without wrapping, and it does, because it adds rather than subtracts. A test should check the table against the old branching rule for all 256 bytes, with 0xD7 left unchanged in particular. It should also cover matches at the start and end of the haystack, an empty needle, a needle longer than the haystack, and mixed-case accented bytes.